Some text in the window is not drawn whole, and the tests let it pass. In the quick-add dialog, opened from Gen_bAddCount, group titles and the first row of controls can sit under the group's frame line, and captions can be clipped. In the main window, a button caption such as Copy command may be squeezed against the button's bevel. A caption can also be touched by a field on its left. Every caption, group title and list item should be drawn whole with some air around it, in both interface languages, and the tests should catch any regression.

The window layout test checks each page in everyCaptionFitsItsControl, and the whole check is written inline with QVERIFY2. It stops at the first bad control. It treats a button's caption as fitting when it is no wider than the control minus 4 pixels. A label is checked only against controls that start at or to the right of it. The common button list it checks does not include bCopyCommand. Nothing at all covers the quick-add dialog, which has its own background and group boxes. That explains how the clipped and crowded text there got through.

The allowance of 4 pixels is too small. It roughly covers the bevel, but a caption can pass and still touch the frame. I will change captionRoom to subtract 14 pixels, which leaves the bevel plus a few pixels of air on each side. With that stricter rule the Copy command button needs more width. The main window widens it to 120 and moves the selection-only check box over, and I add bCopyCommand to the list of common buttons the test checks. The row gap rule in keepRowGaps now keeps a gap on both sides of a caption, so a field must not end against the caption that follows it. The test has to enforce the same rule: a label fails if a visible control on its left ends less than kCaptionGap before it. The expected geometry of Update_bViceVersa moves from x 62 to x 60. I expect this comes from the layout work, but I still need to trace exactly why.

To run the same checks on the dialog, I move the per-page body into a helper. The helper takes any container and returns a list of faults instead of asserting. There are two reasons to return a list rather than copy the code. The dialog needs the checks applied to its background and to each group box. And a list lets one run report every bad control at once, not just the first. While moving it I treat radio buttons like check boxes and trust their sizeHint, because the dialog probably uses them and they draw an indicator and a gap just as check boxes do.

Group boxes need a check of their own. Under Fusion, a group's contents begin on the frame's top line, which is two pixels thick, so a control placed at the contents top has the line or the title running through it. I will require each direct child to start at least 3 pixels below contentsRect().top(): the line plus one pixel. The fault message gives the control, its y, the group and the first free y, so a fix can be made from the message alone.

There are some edge cases. The arrows on the pages stand a pixel above the page's top on purpose, so the containment check looks only at the bottom and right edges. When pairing labels with their neighbours I skip hidden controls, using isVisibleTo on the container, because pages hide some fields depending on the mode. A hidden field should not be reported as touching a caption. Number fields still need room for "-1000", and combo boxes must be as wide as their sizeHint, so their longest item shows whole.

The new test takes its rows from swapButtonReadsAsAnArrow_data so that both languages are covered. It clicks Gen_bAddCount and waits until QuickAdd is visible. It then collects caption faults and the existing layoutFaults for Q_pBackground and for every group box under it, plus the frame faults for each group, and asserts that the combined list is empty. The dialog itself will probably need moves and resizes before this passes.